Items in the molecule list trees go wrong when a name contains "#". A PDB part item whose file name holds "#" ends up with the wrong part and index. Ticking or unticking a part's check box can also act on whichever part is current instead of the one clicked. Item data should read correctly whatever the name holds, and check boxes should act on their own item. Loaded molecules should also be shown in the properties tree.

Today `currentFields` splits the current item's data on "#" with the utility tokenizer. `requestedIndex` then takes a part item's index from the fourth field, or a list item's index from the number after the kind letter. Every "#" inside a name adds a field, so a file name with "#" pushes the real part and index out of place. Both handlers also read `currentItem()`. A press on a check box does not make its item current, so `setPartVisible` can hide or show a different part. I want one parser that takes any item and returns its kind, name, part and index together. It splits with Qt, keeping empty pieces so a name keeps its own "#", and drops only the leading empties. A part item is read from the right: last is the index, the one before is the part, and the middle is rejoined as the name. I reject part data with fewer than four non-empty fields. Other kinds take their index from after the first letter, and text that is no number reads as 0. `itemHasClicked` then uses the clicked item and falls back to the current one only when there is none.

The loading code needs to put a molecule's rows into this tree from outside, so the private `addMoleculeRows` becomes a public entry point. Kind 0 shows whole, with alternate names. Groups, templates and history entries show under their display name, without the dummy atoms of their bond axes. Callers of the old helper probably need updating. Tests should cover these cases:
- "H4" gives index 4.
- "Hx" gives 0.
- "PDB#a#b#chain#2" gives name "a#b".
- A three-field part item is rejected.
- Unticking a part that is not current affects only that part.